When a scene is loaded and a plug-in's record cannot get the memory it needs while the plug-in reads it, for instance for a long text field, the load fails with the wrong explanation. The message probably calls the record damaged, even though the file is fine and the real cause is a lack of memory. The load should still fail and return no document, but the error should say "out of memory while loading the document". That way users and support can tell a corrupt file from a machine that simply ran short.

The test plug-in's `Recorder::Read` currently chains `ReadLong`, `ReadString` and `g.read_answer` in one expression. That gives me no place to make only the string's allocation fail. The hyperfile reader already catches `std::bad_alloc` in `GetRun` and records `HYPERFILE_OUT_OF_MEMORY`. So when the plug-in's read fails, the error code that reaches the loader should be the out-of-memory one. The loader's handling of a plug-in `Read` that returns false then needs a look. It should consult `GetError` and turn `HYPERFILE_OUT_OF_MEMORY` into the out-of-memory message instead of the damaged-record one.

For the test, I split `Read` into steps. The number is read normally first. Then, only if a new `g.starve_text` flag is set, I arm the failing allocator from `failing_new.h`, presumably so that the next allocation fails. I disarm it right after `ReadString`, whatever the outcome, so that no later allocation in the load or teardown is starved. I keep `read_answer` in the final result so the existing tests keep their meaning. Starving the whole load would be simpler, but it would fail somewhere in the host's own bookkeeping and would not show that a failure inside a plug-in's read is reported correctly.

The saved text is 4096 characters, so the string certainly needs heap memory rather than fitting in any small inline buffer. The test saves the document normally, turns starvation on, and loads it. It checks that `Load` returns nullptr and that the error equals "out of memory while loading the document" exactly. The flag lives in the global `Journal`, so I should check that the fixture resets `g` between tests. Otherwise starvation could leak into later ones.